When the ZEFA server closes its connection while a time step is running, the wait for the step to finish behaves badly. It should end promptly, well before the step time-out, and report the failure once. After that it should treat the link as lost, so that saving or closing does not wait for the dead step again or raise further link errors.

The existing connection tests cover a step that never finishes, where the wait gives up at TimeStepTimeOut. They do not cover a server that drops the socket in the middle of a step. The other test files suggest that the receive path now tells a message that stopped part-way apart from plain silence (kBrokenMessage). A closed peer probably needs the same care, so that WaitForZEFAToCompleteIntegration does not poll until the time-out and does not report the same failure on every retry. On a closed connection the wait should return false at once and record exactly one report: "Error receiving message from ZEFA Server -- Server is not responding.: PIPE-100: KAVRIS-ZEFA Link Error". It should then clear lngServerState, set isConnected to 0 and leave IsZEFAConnected false.

The test I'm adding pins this down. It loads a case, sets TimeStepTimeOut to 2 and has the scripted server close when a step arrives. It then checks that the wait returns false within 1000 ms of the test clock, that the three connection flags are cleared, and that a later Save and CloseTheConnection add no new report. A second wait should return true because nothing is pending. The exact report text and the single-report count are the things I most want fixed, since duplicate link errors are what a user would see.